Files whose names are not valid in the locale's encoding get lost or mangled. They cannot be tracked reliably for cleanup on exit, because names pass through QString and back. Every path should keep its exact bytes end to end, so such files are still cleaned up.

Right now AddFile and RemoveFile take a QString and call QFile::encodeName before they insert into or erase from registry.files, under the registry mutex. A name that does not survive the decode and encode round trip gets registered under different bytes from the file actually created on disk, so the exit cleanup would miss it. The rest of the project is moving to a Path type that carries the raw bytes: TemporaryOutput::Reserve builds paths with folder.child, and FileSystem calls c_str. So both functions should take a const Path & and store path.bytes() directly. I don't want a second conversion layer, and I don't want to keep QString overloads.

Locking and the set semantics stay the same. Only the key's source changes. Callers and the header declarations have to move to Path too. A test should register a path with invalid-UTF-8 bytes and check that RemoveFile then erases the same entry.